When a meter's answer comes back garbled, cut short, from another address, or with a bad checksum or stop byte, the next frame to the same or another meter goes out while someone may still be talking. That garbles the next answer too, so errors cascade down the meter list. After such a try, the bus should wait for a quiet line before sending again. A try that saw nothing should keep today's timing.

Separately, the group advice for a refused serial port lists "tty". Joining that group lets a user write to every user's terminal, so the advice should drop it.

Today Send waits CommandPause, then simply flushes whatever has arrived and writes. A stray byte from a late answer is dropped, but a meter still mid-frame keeps transmitting over our request and its reply. Flushing once cannot help with that. The header documents the transaction rules, so I am adding a note there. It says that a try which saw bytes that are not the asked meter's answer leaves TMBUS::LineUnsettled set, and that the next frame then waits for TMBUS::WaitQuietLine. A try that saw nothing keeps its timing, so a healthy bus pays no extra delay.

I considered always waiting for quiet before every send. That would cost at least the quiet time on every frame of a normal run, so I only wait when the flag is set or bytes are pending. A line that never goes quiet must not stall the run, which is why WaitQuietLine is bounded in the bus code. Tests should check that the send waits until the line is quiet, that the wait is bounded, and that a healthy send costs nothing extra. In the same header, I am changing IsSerialUserGroup's comment to list only "dialout" and "uucp". Its implementation probably has to drop "tty" too, which still needs a look.